When a file already sits where a cached body's working copy would go, preparing the item today gives back the stored body file itself rather than a decoded copy. Callers then read undecoded data. The item should still produce a properly decoded copy with the usual name, placed somewhere else. It must leave the unrelated file and the stored body untouched and clean up after itself.

Right now, when `PrepareFile` finds a file named `"uc_" + name` already in the cache directory, it refuses to overwrite it, which is correct. But it then falls back to pointing `GetFilePath` at the stored data file. That file probably holds the body in its stored, encoded form, so anyone opening it gets bytes that are not the page. Refusing to clobber a stranger's file should not cost us decoding. I could pick a different name in the same directory, such as a numbered suffix. But the file name the caller sees should stay `"uc_" + name`, so I would rather keep the name and write the copy into a different location, probably a private temporary directory the item owns.

That placement has to be tracked so the item's destructor removes the copy, and any directory it created, just as it does for the normal working copy. The test should pin down several things. The returned path differs from the occupied one but has the same file name. Its contents equal the decoded page. It is gone once the item is destroyed. The foreign file still holds its text, and the stored body file is byte-for-byte unchanged.